The program's shared run-time state (base directory, screen suffix, display speed, silent and music flags, module and music library paths, the per-run work directory and the saved argc/argv) is defined inside the main program file, so tests and other modules can only reach it through the main header. Move this state somewhere shared so that all of these users can include it directly, with no change in behaviour.

At present the main source file defines globals such as BaseDir, ScreenSuffix, MenuScreenFile, DisplaySpeed (30 by default), Silent, the music flags, ModuleFile, MusicLibFile, MusicLibHandle, WorkDir, ProgramArgc and ProgramArgv. It also defines WorkFile and CreateWorkDir. CreateWorkDir does nothing if WorkDir is already set. Otherwise it reads TMPDIR, falls back to /tmp, strips trailing slashes (always keeping at least one character), and creates a quire-XXXXXX directory through CreateDirRemovedOnExit. Tests and the player, menu and music code get at all of this through quire.h, which ties them to the program's entry unit. That is probably why a test binary cannot link them without pulling in main.

I will move the definitions and both helpers into a ProgramState unit. Each user will include quire/ProgramState.h, in place of quire/quire.h where it included that. The main file keeps its own include of the new header and no longer needs <cerrno> or <cstdlib>, though it still needs <string>. I need to check that CreateDirRemovedOnExit is still reachable from the new unit, and that the test build links ProgramState. Tests should pin the defaults: DisplaySpeed is 30, the flags start false, and MusicLibHandle starts null. They should also check that CreateWorkDir runs once per run, handles TMPDIR values that are empty, end in slashes or are just "/", and that WorkFile appends the name to WorkDir.